The UI test runner saves per-user options, such as the inspector name (检测人员) and the reason question, into the real user's configuration. Running the tests can clobber a developer's settings, and leftover settings from one run can leak into the next and make results depend on the machine. Each test run should keep its settings apart from the user's.

Today main in the UI test runner builds the QApplication right away. It then runs either every group registered in TestGroups or the one named by the first argument. Any code under test that stores per-user options, probably through QSettings, writes to the normal per-user config location. So the tests touch the user's real configuration, and what one run saves shapes what the next one reads. I want each run to start from an empty configuration and never write outside its own directory.

I plan to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it with qputenv before the QApplication exists, so anything that looks up the config location afterwards lands there. The directory is deleted when main returns. Changing organization or application names could also separate the files, but then the tests would not use the real names. This only works on platforms that honour XDG_CONFIG_HOME. A test should check that a saved option never reaches the real config and that a fresh run starts with the defaults.